When an ActingPaletteClass is copied, each copied palette takes a throwaway id from the destination class's own id counter. That pushes the class's counter past what its palettes actually use. The class counter should advance only by ids it really hands out. Copied palettes should take their passing id from the style guide's generator.

Right now ActingPalette::CopyTo takes a parameter named classGenerator and draws destination->miUniqueID from it. ActingPaletteClass::CopyTo passes the destination class itself as that generator. It then overwrites the copy's id with the source palette's miUniqueID right away. So every copied palette burns one id from the class's counter, on top of the one AddPalette already takes. The fix is for the class copy to pass guideGenerator instead. The palette's CopyTo stays generic, so I rename the parameter to generator and update the header comment to say a class copy passes its guide's generator and then sets the id itself.

One side effect is that the guide's counter now moves by one per copied palette before the class's own id is drawn. In the PaletteClassOperations test, starting at 40 with two palettes, the class id becomes 42 and the guide's next id becomes 43. The destination's miNextUniqueID should be the source's plus two, for its two AddPalette calls. The old-layout conversion test should also pin the guide's and class's counters. I'd check any other callers of ActingPalette::CopyTo for which generator they pass.